Reading a patch and running it are tangled together. The schema check, the rate, block and seconds values, and the limit checks all happen only inside the run, straight from the JSON. So nothing can get a patch as read, and check it, without also going through the runner. I want reading split from running, with the run taking an already-read patch. Messages must still point into the patch's source.

Right now `runPatchJson` builds a `Patch` from the `JsonSource`. Its `run()` does several things directly against the document. It checks the source against `patchSchema()`. It pulls rate, block and seconds with defaults of 48000, 64 and 1.0. It calls `checkLimits` against `settings_.limits`. Then it loads modules, wires them, and reads the timeline and outputs. `PatchLimits` lives in this runner header, even though the seconds, rate and module limits are really questions about the file itself. I'll move the reading side, including `PatchLimits`, behind a read-patch header. The runner then becomes `PatchRun` over that read patch. It takes rate, block and seconds as already read, and fails through `patch_.fail` so paths still land in the source.

I'll keep `runPatchJson` as a thin "read, then run" entry point, so its callers probably need no change. I'll add a `runPatch` overload for a patch that has already been read. Any check that needs the loaded libraries stays in the run, in file order. That covers identifiers, pins and their types, loops, sizes and output files. Frame counting against the frames limit also stays there, since it counts what a series paints. The over-limit messages, "… is more than the limit of … (--max-seconds raises it)" and the like, must keep their wording once they move into reading. A test should pin those messages and their JSON paths. It should also check that a patch run through `runPatchJson` and through read-then-`runPatch` gives the same result.